The host can load a plug-in, run a Lua script and take a screenshot, but it cannot press anything in the filter window. Clicking a button or control therefore needs a person at the mouse. Users want to script left-button clicks at given points from the command line, repeatable and done after the script, so batch runs and screenshots can show the state after interaction.

HostSession::Run today shows and updates the main window, then runs the script if one is given. In batch mode it saves a screenshot if one was asked for and exits. No step in that sequence sends input to the filter window. I'll have the options carry an ordered list of points and replay them right after RunScript. For each point I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both to window_.filterWindow(), with the coordinates packed by MAKELPARAM. I use SendMessageA rather than posting so each click is handled before the next one and before the screenshot. Afterwards I call UpdateWindow on the main window again so any repaint the clicks caused lands before SaveScreenshot.

Coordinates are cast to WORD. The parser therefore has to reject anything outside -32768..32767, and negative values survive as two's complement. The parser also rejects a missing value, a missing comma and non-integer halves. A test should pin down that clicks keep their order, that a negative value like "-3,128" is accepted, and that each malformed or out-of-range form gives the error "--click needs X,Y". The usage text needs a line for the new flag.